The MPFR reference for e^x correctly rounded to float (subnormals and overflow included) is written out twice: once in the all-floats checker tool and once in the exp_float unit test. The two copies can drift apart. We want one shared reference that both use, so the exhaustive checker and the unit tests are guaranteed to compare exp_float against the same definition of "correct".

Right now the checker's Reference struct holds its own mpfr_t x and y. Its constructor sets MPFR's emin to -148 and emax to 128 globally and inits both variables at 24 bits. exp_bits then runs mpfr_set_flt, mpfr_exp, mpfr_subnormalize and mpfr_get_flt. The test file's correct_exp_bits repeats the same steps, but it saves and restores the MPFR exponent range and inits and clears fresh variables on every call. So the two copies already differ in how they handle global state. Whatever the shared helper does about the exponent range is a behaviour I need to settle explicitly, not leave to chance.

I'll put the reference in a header under tools/ in namespace pdcnn. It will have two parts. The first is an MpfrExp object that owns its mpfr_t values, is callable on a float and returns bits; this suits the hot loop. The second is a free correct_exp_bits for the test. Reference will keep only an MpfrExp and its call counter and still add the counter to g_mpfr_calls in its destructor. That counter is the reason I keep the struct rather than use MpfrExp directly. The test will include "../tools/mpfr_exp.h" and pull correct_exp_bits in with a using-declaration. Neither file will need <mpfr.h> directly any more.

The build probably needs the tools directory on the test's include path and MPFR linked for both targets; I still need to check that. The existing edge tests cover the cases that matter: subnormal results, overflow to infinity, NaN, and ±0. They should keep passing unchanged, which confirms the shared code matches both old copies.